When an operator command stops to ask a question, such as the load started from the main page, the question's event loop keeps delivering remote work. A new client can be accepted, its command lines run, and posted commands execute in the middle of the operator's command. They can even change the loaded pattern before the operator's load has finished. Nothing should run inside another command or its question. Work that arrives meanwhile should wait, then run in arrival order, and a flood should not pile up in memory.

The controller's command paths are probably not guarded against re-entry. When a run-control command opens a prompt, the prompt's nested loop still delivers OnConnectionRequested, OnDataReceived and whatever Post queued. So a remote "PL beam_full.cfg" can load its pattern and reply PL_DONE, and a posted minimise can act, all before the operator's load of beam_short.cfg returns. That breaks the idea that one command finishes before the next begins, and the reply stream interleaves with operator work.

I don't want to suppress the nested loop, because the question has to stay responsive. I also don't want to refuse or drop what arrives, because remote clients expect every line answered in order. So while a command or its question is running, arriving work gets queued: accepts, received bytes and posted commands alike. Once the command ends, the queue drains through the poster in arrival order. While bytes are waiting, the transport should stop reading, so a flood stays in the socket buffers instead of growing a queue. Reading resumes once the queue is empty. There is one subtle edge case. Bytes that arrive after the load has ended but before the drain must not jump ahead. They have to queue behind the waiting lines.

The test should open a connection and then start the operator load. Inside the prompt, it should deliver a second connection, "PL beam_full.cfg\rPS\r" and a posted minimise. At that point it checks there is one accept, nothing sent, no minimise, and reading held. After the load, beam_short.cfg is loaded and "PG 0\r" still waits. After draining, client 2 receives PL_DONE, PS_DONE and PG_DONE in order. Then beam_full.cfg is loaded, there is one minimise, and reading is released.